The meeting button in the section description view is styled by hand, with a blue palette and no default behaviour. It looks different from the filled buttons in the footers. It should get the same filled, white-label look as the footer buttons, in blue, so the editor's buttons look consistent.

Right now the footer helper `FooterStyle::prominent` tints a button's fill and makes its label white. `purple()` supplies one tint to pass in; `prominent` has no default tint. `SprintFooter` uses it for the delete button (pink) and the save button (purple), and `BookingFooter` uses it for the add button. `SectionDescriptionView` does not use the helper. It turns off autoDefault and sets a blue `QPalette::Button` on `m_meeting` itself, so its label is probably not made white the same way. I want that button to go through the shared helper. That means the helper can no longer be footer-specific in name, or it would read oddly outside a footer.

Renaming the module to `ButtonStyle` fits better than adding a second copy of the styling in the description view. The files and namespace move, and the header comment widens to cover the editor's filled buttons in general. Every caller has to switch its include and qualifier: this file, the booking footer, and the description view. Any other user of `footerstyle.h` still needs a search. The behaviour should stay the same. A check should confirm that `m_meeting` ends up with a blue fill, a white label and autoDefault off, and that the footer buttons keep their tints.